The Python module and the GUI depend on the command-line tool's headers for spectrum rows, table writing, settings and pitch rows. These shared pieces should live in a library of their own, so the other front ends stop reaching into the CLI. Output must stay exactly the same.

Today this header includes "cli/SpectrumRows.h" and declares SpectrumResult with a cli::SpectrumRows member. Only the CLI should own the cli namespace. The spectrum-row computation, TableWriter, PitchRows, CommandView and the settings table are plain request logic that the Python bindings and another front end also use. I am moving SpectrumRows.h and its source, plus the siblings, under a requests/ directory and into the tonalyx::requests namespace. In this header that means swapping the include and changing the member's type to requests::SpectrumRows.

I am not leaving forwarding headers or a namespace alias in cli, because stale callers should fail to build rather than linger. Every user has to follow: the pybind module, the analysis source, CLI commands and tests. The tests can pull in the namespace with a using-directive. The build files probably need a look so the moved sources are compiled into a target both the CLI and Python link against. Existing spectrum and pitch table tests should still pass unchanged, which shows the output is identical.